The channel page has no way to move a channel's filters to or from text. Users who tune filters in outside measurement or room-correction tools have to retype every band by hand, and they cannot hand the current filters back to those tools. The page should export a channel's filters as a text file and import a text file as the channel's filters. An import should undo as one step. When values are rounded, clamped or dropped, the user should be told which lines were affected. Any failure should give a readable reason.

Today the channel page header declares the EQ, crossover, strip and compressor controls, plus the response graph placed at a fixed design-unit top. Nothing on the page reads or writes filters as text. I plan to add a thin measurement bar that sits just above the graph. Its export and import actions call two public entry points. exportFiltersTo takes a path and a FilterTextFormat from the presets filter-text header. importFiltersFrom takes a path and fills a QStringList of notes. Both return a QString, which is the reason for a failure, so callers and tests can drive them without dialogs. measurementBar() exposes the bar for tests. The private handlers and createMeasurementBar go in a separate channel_page_filters.cpp, following how the strip and compressor code is already split out.

The bar takes a band at the old graph top, so the graph moves down by the bar's height. The bar needs its texts refreshed along with the page's texts, and its channel updated whenever the shown channel changes. An import has to commit through the edit session as one undo step tagged with its own source, and the history labels need a name for that source. I also have to decide what happens to a file whose lines don't fit. Rather than fail outright, I'll round, clamp or drop each such line and add a note for it. The call returns a reason only when nothing changed. Tests should pin down that an export then import round-trips unchanged, that an out-of-range line produces a note, and that one undo reverts the whole import.